When the client's log file can't be written, every poll logs another "log line not written" warning, so the output fills with repeats. Separately, if the client is killed mid-write of its settings or mid-purge of its log, leftover temporary files stay on disk forever. Both need fixing.

Today TClientLogic::unyolog catches OperationLog::AppendError and emits a qCWarning on every failure. Since polling keeps calling it, a persistently unwritable log produces a warning each time. The server's writeLog has the same shape, so I want both to go through a throttle, a mutable WarningThrottle member here since unyolog is const. The warning is emitted only when pass() yields something, and it reports how many warnings were held back via heldBackNote. The return value stays false on failure, so callers are unaffected. A test should pin that repeated failures within the window produce one warning, and that the next one carries the held-back count.

For the temporaries, writes of m_iniPath and purges of cc_LogFileName probably go through a temp-then-rename step, which leaves strays behind if the client is killed. I am adding removeStrayTemporaries, which asks text::removeStrayTemporaries for each path and collects the removed names so the caller can report them. It must run at start, before anything writes those files, or it could delete a temporary that is still in use. The startup code that calls it still needs a look.